A damaged MFT can describe a table whose sector map runs to nearly the volume's size. The map is then allocated in one go, and running out of memory takes the whole recovery tool down. The build should fail cleanly instead, so the caller can report it and go on.

BuildMftSectorMap already rejects a map with more entries than the volume has sectors, using CheckedMul on volumeClusters and sectorsPerCluster. It then calls map->assign with that many entries, all set to unreached. A volume's sector count can pass that bound and still be far more than memory can hold. When that happens, assign throws std::bad_alloc, and nothing on this path catches it. I will wrap the assign in a try, catch only bad_alloc, and return -1. That is the value the function already returns for a bad geometry, so callers handle it the same way. I also clear the map, so a caller never sees a half-filled vector, and include <new> for bad_alloc.

I don't want a fixed size cap here. Memory differs from machine to machine, and the volume bound already covers what is impossible. The sibling allocations, SectorMap in the search code and PrepareScan's records table, need the same treatment. PrepareScan must also report its failure to ScanNtfsVolume and ScanNtfsUnformatted. A test could check that a map request at the volume's size limit gives -1 and an empty map, not a crash. Forcing an allocation failure in a test is probably awkward, though.